The ZIP archive writer calls POSIX directly. It stats the target, writes in a loop that retries on EINTR, truncates and seeks, fsyncs, renames, unlinks and syncs the folder, all with raw syscalls and its own local helpers. The same low-level handling is repeated elsewhere in the project, for example in directory listing and path type checks in the game folder scanner. I want the archive writer to use only the shared file I/O layer. Its behaviour and error reporting should stay exactly as they are, and the platform-specific code should sit in one place.

Right now the archive writer includes fcntl.h, sys/stat.h, unistd.h and cerrno and has two helpers in an anonymous namespace. WriteAll loops over ::write, retries on EINTR and throws FileError(errno, path) on any other failure. SyncFolder opens the parent folder with O_DIRECTORY (using "." when the path is empty), fsyncs it and ignores every failure. The constructor uses lstat to decide replaces_. The destructor closes fd_ and unlinks the temporary when the archive was not finished. Finish does a combined ftruncate and lseek to committed_end_, writes the central directory and the end records, fsyncs, and renames the temporary over the target. Every failure there becomes a FileError naming target_. This is the only place in the writer that knows about POSIX, and the shared file_io module already owns that kind of code.

My plan is to give file_io a small set of narrow entry points that fit how the archive is built, and to have the writer call only those. AppendToFile, CutFileAt, SyncFile, CloseFile, RenameFile, RemoveFileQuietly and SyncFolder each correspond one to one to a step the writer already takes. NameTaken covers the lstat existence check, and it keeps the "a link counts as itself" meaning on purpose. I considered exposing a general write helper, or making the writer use FileExists. FileExists follows links and only returns true for ordinary files, so a dangling link or a folder at the target would change what replaces_ means. NameTaken has to stay an lstat.

AppendToFile can sit on top of the existing WriteAll in file_io. That function takes a list of pieces and a fourth argument, which I pass as {}. I need to confirm that it still retries on EINTR and throws FileError naming the given path, so that the writer's errors keep reading the same. I am moving SyncFolder as it is, and it stays quiet on failure. RenameFile names the destination in its error, which matches the old throw with target_. CutFileAt keeps truncation and seek as one failure point. RemoveFileQuietly and CloseFile ignore their results, as the destructor did before. The destructor must not throw, so that stays correct.

The edge cases are unchanged. An empty parent path still syncs ".". A failed Flush still drops the pending pieces because the swap happens before the write. Writes of more than kWritePiece still go straight through without buffering. Once the syscalls are gone, the writer no longer needs any of the POSIX headers or cerrno. I will drop them and keep <new>.

Since file_io is being extended anyway, I will also move the scanner's duplicated logic there. The scanner has a directory reader that handles ENOENT and ENOTDIR and keeps readdir errors, and a stat-based type check. These become FolderEntries and TypeOfPath. TypeOfPath reports EACCES as its own kNoAccess, so ListFiles can keep throwing for a folder that may be listed but not searched. ResolveCaseInsensitive should then accept only kFile or kFolder, which matches the old check of "not kOther". RemoveLeftoverTemporaries can use FolderEntries too, catching ProgramError and returning silently as it did when opendir failed. One difference is that a readdir error partway through now also returns early instead of keeping a partial list. I think that is acceptable, but I should say so.

For tests, the archive tests should show that a finished archive is byte-identical to what it was before. They should cover an archive cut back after a failed batch, that the temporary disappears when Finish is never called, and that replaces_ is true when a dangling symlink sits at the target. On the file_io side, I want TypeOfPath to return kNoAccess under a folder without execute permission, FolderEntries to return an empty list for a missing folder and throw for an unreadable one, and ListFiles to still throw in the listed-but-not-searchable case.